Walking a tree that contains directory links can still blow up. A directory reached through a link is walked only the first time, but the real subdirectories inside it are walked again every time that linked directory is reached another way. If each level has a link to the subdirectory beside it, the walk becomes quadratic. Anything reached through a link, or anywhere below one, should be walked at most once. The tree's own subdirectories should still always be walked.

Today `should_walk` refuses a directory on the walk path. Otherwise it walks it if this is the first time its id is seen, or if it was not reached through a link (`first_time || !link`). The link test looks only at the entry itself. Once the walk has gone through a link, every real subdirectory below it counts as "not a link" and is walked again even though `w.walked` already holds its id. A chain where each level links to its neighbour's subdirectory therefore re-walks whole subtrees level after level. The cause is that "reached through a link" is a property of the path, not of the last step. So I want each `Listing` to carry a `below_link` flag, defaulting to false. In `enter` I read it from `w.listings.back()`, pass it to `should_walk`, and set the new listing's flag to `entry.link || below_link`. Repeats are then refused when either flag is set. This keeps tracking cheap and local to the stack, rather than recomputing from the path.

Some edge cases need care. A directory first reached below a link and later through the real tree is still walked on the real path, because both flags are false there. That matches "the tree's subdirectories are always walked." Directories without an id are unchanged: walked if real, not through a link, even below one. This relies on the listing stack being non-empty whenever `enter` runs, which probably holds but needs a look. Tests should check that a chain with a link to each neighbouring subdirectory visits each directory once below links. They should also check that real subdirectories first seen through a link are still walked from the real tree, and that the walk-path check still stops loops.